When the SELT engine returns a result it marks as unusable, which happens for mode 3 at the wide bandwidths, the dialog still prints its far-too-long loop length. Fields the new result does not set also keep texts from the previous run, such as a stale "AWG26" gauge. Such results should show no length, an "UNKNOWN" termination and no gauge, while the capacities still read 0 Kbps.

Today `UpdateResult` calls `EndRun`, reads `selt::SeltResult()` and writes the result straight into the edits. Edit1 gets the feet and metre values, and the gauge switch sets Edit3 only for the codes it knows. Any other code falls to `default: break`, so the engine's "no use" gauge of 1 leaves Edit3 holding whatever the last run wrote. Edit1 shows a length the engine cannot really measure. The cause is that the dialog never checks the engine's own marker of an unusable result.

I could add a case for 1 to the switch, or test `LengthFeet` against some limit. A new case would still print the bogus length, and a limit would guess at something the engine already decides. So I'll name the marker in the engine's header as `GaugeNoUsableResult`, and have `markUnusable` use it. I'll move the normal display into a new `ShowLoop` (declared in the dialog header with a forward declaration of `selt::SeltResultRecord`). `UpdateResult` then branches on the marker: it writes `SeltNoData` to Edit1 and Edit3 and "UNKNOWN" to Edit2, and it sets Edit4 and Edit5 from the record on both paths. The test should first run a good loop that leaves "AWG26" in Edit3, then load an unusable mode-3 image for each wide bandwidth. It should check that none of the old texts remain and that both capacities read 0 Kbps.